When an HTML fragment is parsed in a column group context, a tag with far too many attributes can escape the attribute limit. This happens when the tag sits inside a raw-text tag such as xmp, which the parser ignores there. Such a tag should keep only its first attributes, and the dropped ones should be counted, as already happens for one in a select or a frameset page.

Today the constructor sets m_textOnly and m_document from the fragment context, and nothing else. ignoresMostTags() returns true only when m_frameset is set or a select is open. Per its comment, m_frameset means a frameset tag was met in a page. So with a colgroup context, the scanner treats xmp as raw text and copies its content as-is. The tree builder, though, ignores the xmp start tag in a column group. It then parses the col inside as a real tag carrying every attribute, and the limit never sees it. A frameset fragment context probably has the same gap, since m_frameset is only set from inside a page.

I will set m_frameset when the context is frameset and add m_columns for a colgroup context. ignoresMostTags() then returns true for either. For a column group it does so only while no template is open, because probably an open template changes which start tags the parser ignores. I will update the comments on the flag and on ignoresMostTags() to match. The test's Shape gets a context field, defaulting to "div" so the existing cases are unchanged. A new case parses "<xmp><col …>" in colgroup and expects a col, empty text and many − bound dropped. A frameset-context case and a template-inside-colgroup case are probably worth adding too.